The ODBC backend keeps its SQLite files in folders too, and it has to find a database's file there by the same rules the embedded servers use: a case-blind match on the .db name, refusing empty names, path separators, NUL, "." and "..". At present those rules can be applied only through an embedded server's name. They should be reachable for any folder, so the two backends cannot drift apart.

Today EmbeddedServers::DatabaseFile looks up the server's folder and returns nullopt if there is none. It then trims the database name and rejects names that are empty or hold '/', '\\', a NUL character, or are exactly "." or "..". Finally it lists the "*.db" files in that folder and compares each file name, minus its last three characters, against the name without regard to case. Everything after the folder lookup depends only on the folder path and the name. So I want to move that tail into a static FileInFolder(folder, database), declare it next to DatabaseFile, and have DatabaseFile forward to it. Copying the checks into the ODBC code instead would leave two versions of the rules to maintain.

The behaviour of DatabaseFile must not change: a missing folder is still nullopt, and the rest only swaps *folder for the folder parameter. The test fixture is gaining an ODBC route that maps a server to the embedded server's folder. Running the existing tests on both routes should show that names resolve the same way, including case-insensitive matches and rejected names.